Compressed sound sources, meaning ACM-coded WAVE files and MP3 files, have open entry points declared in the sound decoder's internal header, but nothing yet describes their per-decoder conversion state or how an MPEG audio frame header is read. Playback of these formats needs to keep the whole source in memory, convert it through the system's audio compression manager, support looping, and for MP3 know the total length and validate frame headers up front. Otherwise these files cannot be streamed or looped like plain PCM WAVE.

Right now the header declares the PCM WAVE decoder's open, read and seek functions, then just OpenAcmWaveDecoder and OpenMp3Decoder with nothing they can share. The PCM path probably reads straight from the stream. The compressed kinds can't do that. They need the source kept in memory, since LoadWholeStream already returns a block and a size. They also need an ACM conversion stream that fills the decoder's buffer. For looping, the approach is to keep a second ACM stream converting toward the loop start, so that wrapping around doesn't mean resetting and re-decoding from the beginning. So the state holds the source-format blob, two HACMSTREAM handles, offsets for each, how much the loop stream has decoded, a scratch buffer and the source block size.

Total length differs by format. A WAVE file's header probably gives the length in a usable way. MP3 has to be counted at open by walking frames, so totalFrames is counted for MP3 and set to -1 for WAVE. I'll include acm.h here so the HACMSTREAM type is visible to every file that includes this header.

Walking MP3 frames needs a header parser. It reports layer, MPEG version, bit-rate and sample-rate indices, padding, channels, and the derived sample rate, bit rate in kbit/s, frame length and samples per frame. It returns 0 on success, -2 when there is no frame sync so the caller can resync, and -1 for reserved or invalid fields. The free format counts as invalid because its frame length can't be derived from the header. Tests should pin these three return codes, the frame length with and without padding across the layers and both versions, and the samples per frame for each layer.